When an object file holds something that changes how it behaves, the game and vqlint do not say it the same way, and the game often says nothing. Examples are a misspelt key, a value outside its range, a section nothing reads, or a section header with no closing bracket. I want the game to report each of these at load, naming the file, the line and the key. vqlint should report the same thing at the same line in the same words. Reloading the object sets should not repeat a message. A misspelt key that is one edit from a real one should become an error under --strict. A known key that this object simply does not read stays a vqlint note only.

Today the object loader reads a .srb file through CPresetReader, and its Int just returns what the define file holds. A negative anime_interval or an out-of-range field passes straight through. An unknown key like "fulcrm" is silently never read. vqlint works this out on its own. It has its own Distance and KeyShape helpers and its own volume check in Object that warns "volume … is outside 0..255", in words that differ from anything the game would say. The two sides drift, and a modder sees one story in the log and another in vqlint.

The fix is one source of truth. The object keys and their limits live in a shared table. The loader clamps through that table and says each problem once per file and line, up to twenty lines per file, counting the rest. vqlint checks files against the same table and passes on what the engine logged, so the texts come from one place. The shared edit distance and key-shape helpers move into a common definitions module. vqlint's private volume check goes away because the limits table now covers playsound fields. I prefer this to teaching vqlint more special cases, because any special case can drift again. A separate object test can hold the loader to exactly the keys the table lists, by watching which keys it looks up.

This test file gets an end-to-end test in ContentLint. It builds a demo copy, registers en_typo in define/obj_1.txt, and writes a .srb whose lines each carry one kind of trouble:
- a misspelt setting key one edit away
- anime_interval of -4
- swapped letters in mvoe_xyz
- a key like nothing known ("sparkle")
- playsound_0 with 300 in its second field
- anime3D_frame in a 2D object
- a misspelt [motoin_1] section
- a header [motion_3 with no closing bracket

For each case the table records the line, the key as shown, the text, whether the game says it, and the level with and without strict. Only the one-edit misspellings move from Warning to Error under strict. "sparkle" stays a Warning because it has no near match. The broken header is an Error either way. The anime3D_frame case is a Note, and the game does not say it.

The test compares vqlint's formatted messages for that file, normal and strict, against FormatLintMessage of the expected fields. That pins down order as well as text. Then it sets a log sink and keeps only lines from "data\\object\\en_typo.srb:" onward. It clears content problems and definitions, then loads the sets as at a start, a stage entry, and a start again. The log is sorted, since load order across sections need not match file order, and compared with the expected lines. Because each expected message must appear exactly once, the repeated loads show that nothing is said twice.

The edge cases I care about:
- The game writes backslash paths, so the expected game lines are built as "data\\object\\en_typo.srb:line: key: text", while vqlint shows the forward-slash path.
- The field wording "field 2:" appears only where a key is a list.
- A clamped value must state the value used ("255 is used", "0 is used").

In GameLoadMessages I also add a registry case. A camtype.prs with a broken [cameratype header is read twice and must report the malformed header exactly once. That shows header problems are now said by the game at a normal start, not only by vqlint, and once however often the file is read.